Several battle source files each carry their own private copy of the same small helpers: "is this key held or pressed", with a null guard on the keyboard, and "the battle explain panel, if the menu manager exists". The copies already differ in where they fetch the keyboard from, and every new file in the player controller adds another. I want one shared definition per purpose, so the player-control code and the wider battle code each read keys and reach the explain panel the same way everywhere. Behaviour must not change, including the unit-tuning keys in the survey state.

In the survey ("look") state of the player controller, a local `IsKeyDown` is defined in the file's unnamed namespace. It returns true only when `g_pInputOfKeyboardObj` exists and reports the key down. A local `Explain()` returns `g_pBattleMenuMenager->m_pBattleExplain`, or null when there is no menu manager. `IsAltDown` is built on `IsKeyDown`. `OnStateLook` uses it for the J+K+3 combination that sets `g_bUnitTuningUnlocked`. `TuneUnitUnderCursor` uses it for E, H, S and Shift+4, and `Explain()` shows and hides the survey text. The command-state file has an identical `IsKeyDown`. The convey file has an identical `Explain()`. The procedure file has its own `Keyboard()`, `IsKeyPressed` and `IsKeyDown`, and the scene-controller file its own `Keyboard()` and `IsKeyPressed`, and those go through `g_pGame->GetInputOfKeyboardObj()` instead of the global.

Nothing here is broken yet. The problem is drift. The same one-liners live in five places, so a change to how the keyboard is reached or guarded has to be repeated by hand, and a new file will copy whichever version it finds first. The split between two keyboard sources is already a real difference. Whether `g_pInputOfKeyboardObj` and the game's keyboard object are always the same is unclear to me, so I will not merge them.

That gives two shared homes. A player-control header next to the controller will offer `XF_IsPlayerKeyDown` and `XF_BattleExplain`. They will keep exactly the removed bodies: the `g_pInputOfKeyboardObj` null check and the menu-manager null check. A battle-level header will offer `XF_GameKeyboard`, `XF_IsGameKeyDown` and `XF_IsGameKeyPressed`, backed by `g_pGame`, for the procedure and scene controller. Folding everything onto one source would be tidier, but it could quietly change which object answers key queries. That is a behavioural change I don't want hidden inside a cleanup.

In this file, the look-state code calls the player helpers directly. `IsAltDown` stays local, reduced to two `XF_IsPlayerKeyDown` calls, because only this file uses it. `ActivePanel` and the other file-specific helpers also stay. The look-entry step still asserts on the explain panel and then calls `SetMessage` through `g_pBattleMenuMenager->m_pBattleExplain` directly. That equals what `XF_BattleExplain()` returns, so I leave it. In the command file, `IsEitherKeyDown` will use the shared key-down call. Its local `IsKeyPressed` still reads `g_pInputOfKeyboardObj` and remains for now. In the scene controller, `IsAnyKeyDown` keeps its initializer-list loop over the shared game key check. The arrow-key branch still steps focus only when a focus floor is set and the keyboard reports a change.

The edge cases are the null paths. Before the input object or the menu manager exists, every key query must return false and the explain accessor must return null, as they do now. Otherwise the tuning keys could fire, or the survey could dereference nothing. Because the old helpers sat in unnamed namespaces, removing them cannot collide with anything elsewhere. The new headers must declare free functions with distinct names so that files which still keep a local `IsKeyPressed` do not clash. I should also check that no other file in the controller still defines its own `IsKeyDown` or `Explain` that I've missed.

A test should show that the refactor changes nothing. With no keyboard object, J+K+3 never unlocks tuning and Alt never reaches `TuneUnitUnderCursor`. With keys held, E raises the level by one, H revives and fills HP, S fills SP, and 4 with either Shift adds the money. The survey text shows on entry and hides on leaving, and nothing crashes when there is no menu manager. F5, F6 and F7 should still toggle their settings, and Numpad 5 still move the camera to the focus floor, through the game keyboard.